The web platform backend falls behind the platform interface. That interface now asks every backend to make a control's background transparent, and the message pacer now takes the window into account when it decides whether to hold a message back. The web build must compile again and keep behaving as before.

Right now WebPlatform::peekMessage pumps events once per frame, finds the first queued message for the filter (or any message when the filter is 0), and asks pacer_ whether to hold it back. After erasing it from the queue, it tells the pacer it was handed out. The pacer's holdsBack and handedOut now also take the window, so I pass window_ to both calls. The lookup and erase logic stays as it is. I should probably check what the pacer does with the window, in case window_ can still be unset when messages arrive before the page's window exists.

The interface also gained setTransparentBackground. On the web the check box label already sits on the canvas, much as deleteBrush is a no-op because a brush is only a token. So the override does nothing, and I declare it in the header with override. There is no drawing work to do here. A test should check that peekMessage still returns queued messages in order with the pacer consulted, and that calling setTransparentBackground with any handle is harmless.